Opening a large Excel 95-2003 workbook costs far too much memory. The reader loads the entire workbook stream up front. It also copies a shared string into every cell that uses it, so one long string repeated across thousands of cells is held thousands of times. A second problem: if one sheet's opening record is damaged, the whole workbook is refused, and the user cannot read even the sound sheets. Memory use should stay modest however large the workbook is. A damaged sheet should be refused only when it is chosen, with its name in the message, while the other sheets still read.

Today `XlsWorkbook::open` fills `Book::stream` with the whole workbook stream as a QByteArray. For Excel 2.x-4.0 it takes `file.bytes(0, file.size())`; otherwise it uses `CompoundFile::readRootStream`. `recordAt` then indexes into that buffer. Every later step, from globals and SST to `checkSheetList` and `scanSheet`, assumes the whole stream sits in memory. Shared strings live in a `std::vector<QString>`, and each LABELSST becomes `Value(strings[index])` in the sheet's table. Offsets are `int`, and BOUNDSHEET offsets are clamped to 0x7FFFFFFF.

I want records read in order through a bounded window. A small record reader will keep a 256 KiB buffer over a `ByteSource` and refill it only when a record falls outside it. `hold` asks for at least the window size, capped at what is left of the stream, so a record up to 0xFFFF bytes always fits. A record body stays valid only until the next record is read. That is acceptable because every consumer reads records forward. The catch is CONTINUE handling. The SST and the STRING record currently gather all their CONTINUE pieces before reading. Instead, `Cursor` will take the reader itself and pull the next record only when it runs dry, after checking with a peek that the next record is a complete CONTINUE. The pieces it leaves behind are no longer needed, and the outer loop resumes after the last CONTINUE it consumed. Offsets become `int64_t` throughout, so streams past 2 GiB no longer need clamping.

For compound files, I need the root stream as a `ByteSource` that reads sectors on demand. The compound-file code therefore splits its chain walk into runs of sectors, and `openRootStream` returns a stream over those runs. I will have it check each run against the file size while walking the chain, so a cut-short file fails at open. For `open(path)`, the `FileSource` must now outlive the call, so the book takes ownership of it. `open(ByteSource&)` keeps a pointer to the caller's source. Its callers probably already keep that source alive, but that still needs a look.

Shared strings will be stored in a one-column `Table`, which holds text more compactly than a vector of QStrings. Its reservation will be bounded by the remaining stream bytes divided by 3 and by int max, as well as by the claimed count. In a sheet, the first use of a shared string stores it once through the table's kept-text handle, and later cells reference that handle. The lookup is a per-fill vector indexed by string number. Header-row cells still take a plain value. Duplicating a whole QString per cell is the problem being fixed, so there is no point doing it again at this stage.

For damaged sheets, `checkSheetList` currently requires a whole BOF record at every sheet offset. A sheet whose BOF claims more bytes than the stream holds therefore fails the entire open. I will keep only the structural checks there: each offset must lie past the globals, within the stream, and be distinct. `scanSheet` then takes over. A missing header or a non-BOF type still reports "not where the workbook says". A BOF whose length is outside 4 to 20, or whose body does not fit, reports "the sheet's first record is damaged". Both messages carry the sheet name.

Tests should cover three cases: a BOF claiming 0xFFFF bytes, one claiming 24 bytes, and a cell record where the BOF should be. In each, the workbook must open with all three names, the other two sheets must read before the refusal and one of them after it, and the error must contain the expected phrase and the sheet name. A large test should put tens of thousands of strings across SST CONTINUE records, in a compound file whose sectors are out of order, so that reading crosses both sector runs and window refills. A table-level test should show that a kept text put into many cells counts once in storage.